Host state calls race with each other and with the editor. The plugin is a drum instrument with lanes. A host may save or restore a project on its own thread while another save or restore is running. It may also do so while the user draws a motion path, saves a preset or saves a kit. When that happens, the saved document or preset can hold parts of two different states. It can also carry parameter values that differ from what the instrument actually holds. Every save should capture one whole, consistent state.

Right now readState checks the document's tag before it takes messageLock. It then replaces apvts.state, and after that it walks the live tree and writes each PARAM's "value" from getRawParameterValue. That walk exists because the framework only writes a PARAM's value when the parameter moves. A clamped, defaulted or unreadable value that matches what the parameter already holds therefore keeps its original text, or has no value at all. The trouble is that the walk mutates the live tree. The framework's own timer writes to that same tree on the message thread, and a host call may arrive on another thread. So the fix-up races with them. Checking the tag outside the lock also leaves a window in which another state call can be replacing the tree.

My plan is to take the lock first thing in readState. I will also move the value fix-up into writeState and apply it to the XML copy, iterating the "PARAM" children and setting "value" from the held atomic. The save then always reflects what is held, and the fix-up never touches the tree from the host's thread. The alternative would be to keep the fix-up on the tree and add more locking, but the framework's timer does not take our lock, so that cannot work.

Other places need the same treatment. laneSound should hold one lock for the whole preset. applyLaneSound's path read, setMotionPath's point writes and saveKit's temporary kitName should all happen under the lock. The name getters need to copy under it too. On the test side, a save racing path strokes should only ever see one of the two whole paths. A state round-trip during preset saves should never produce a torn wave or material.